Text widths used in layout are guessed by multiplying the character count by a fixed per-class cell width, so they don't match what the real font draws. Symbol text can therefore run into gate frames or be centred wrongly. Layout needs widths in sheet units that match the rendered font.

Today callers such as the sheet's textWidth estimate width as string length times a fixed table entry chosen by the current textClass. That ignores the actual font. The drawing layer already holds a device context and one font per text class. So I want a gdi-level function that asks the device for the real pixel width. When scaling is on, it should convert that back to sheet units with mulDiv(w, xDen, xNum), since gdi_ScaleX goes the other way. The xNum > 0 check stops a division by zero. When there is no dc, or no font for the class, I fall back to length times half the class's cell height in kCellHeights. That keeps headless use working.

Callers then switch over. The sheet textWidth just forwards to the new function. The gate-kind symbol code uses it to step down text classes until the text fits, and to centre it on kinds with letters at their pins. A test should check that the fallback width with no device is length times half the cell height. It should also check that with scaling on, the result lands in sheet units and not device pixels.